Zombies now have more than one way to search the world for a target, but the zombie cycle tests that pin down target choice only ever run the default search. A second search path could break the tie-breaking rules without any test failing. These rules are the first of equally near humans, the dead preferred over the living at equal distance, and zombies and risen remains never chosen. The existing zombie target-selection tests should run under every search mode and expect identical results, as the human cycle tests are being made to do.

Today each zombie target test builds a small World, places a zombie and some humans with the builders, calls z->update directly, and checks z->target. That call goes through whatever search the zombie uses by default. The other path never runs in this file. The cases that matter most here are the subtle ones. HuntPicksTheFirstOfEquallyNearHumans puts two humans 40 units left and right and flips their insertion order. HungerBranchPrefersTheDeadOnEqualDistance sets a corpse at 40 against a living human at 40 or 39.5, in both insertion orders. HungerBranchPicksTheFirstOfEquallyNearCorpses and NeverTargetsZombiesOrRisenRemains cover the other rules. A spatially organised search is exactly where insertion order and exact-distance ties tend to drift.

I want those same scenarios to run once per search mode with the same expectations. I don't want to copy each test. The human cycle tests are getting a shared parameterised fixture, BothSearchModes, with an INSTANTIATE_BOTH_SEARCH_MODES macro. I will reuse that: alias it as ZombieCycleSearches, instantiate it, and turn the selection tests into TEST_P. Inside, the direct z->update call becomes the fixture's update(*z, step, world). That helper probably switches to the parameterised mode before delegating. I still need to check how it restores state between instances, because a mode left switched on could leak into the plain TEST cases.

I could write a second, hand-rolled copy of each test for the other mode, but that doubles the file and lets the copies drift apart. I could also call the search routines directly, but that skips the branch logic in update, and that logic is what decides hunt versus hunger. Routing through update keeps the tests at the behaviour level, which is what the existing names describe.

Only the tests whose outcome depends on searching move over. HungerBranchMakesNoAttackHoweverNear stays a plain TEST; it checks that no attack happens and leaves the human's courage at 50, which doesn't hinge on which search ran. WithNothingToChaseItStandsStill does move. With no valid target, both modes must clear an old target, here a stray stack-allocated human assigned beforehand, to nullptr and leave the position at 100,100 after a 0.5 step. A search that returns a stale or risen candidate would show up there. NeverTargetsZombiesOrRisenRemains runs at hunger 50 and 90 so both branches are covered. Its far human at 600 is a useful edge case: a search with a bounded radius must still find it.

The includes gain the fixture header. The human cycle file is changing the same way, so both agent types share one fixture and the same instantiation macro. Any other file that calls update directly on a zombie or human while expecting a particular mode probably needs a look as well, but this file only needs the TEST to TEST_P swap and the call rewrite.

Each parameterised test should yield the exact same pointer in both modes. That means the first-inserted human on a tie at 40, the corpse on a 40-versus-40 tie, the living human at 39.5, the first-inserted corpse of two at 30, the far human rather than nearby zombies or risen remains, and nullptr with no movement when nothing valid exists. The loops over leftFirst, hunger and the HungerTieCase table stay as they are. Each instance therefore covers every ordering, and a failure names the mode through the parameter.